Restoring a plain (non-archive) backup currently tries the stored passwords at the run's key size only, unlike the revision restore and the archive reader, which try all three. Nothing pins this difference down, so it could change silently. A regression test should record how a plain restore behaves when the key size differs from the one the copy was made with.

As I understand it, the plain restore keys its password attempts to Engine().KeySize, while the revision and archive paths try every key size. So a plain copy made at 192 bits can't be opened while KeySize is 128. The restore falls back to the password prompt and, with the scripted answer, leaves the file unrestored. I'm not changing that behaviour here; I'm writing it down in a test so that any future change to it is deliberate and visible. The RestoreOverOriginal suite already runs the Plain, Revision and Archive roads side by side. This case is specific to Plain, so it goes in a separate RestoreRunTest.

The test backs up C:\k.txt in Mode::Plain at 192 bits with password "pw" and deletes the original. It then sets KeySize to 128, scripts one prompt answer and restores. At that point the file must not exist, and the prompt must have been asked exactly once, for CopyPathFor('E', "C:\\k.txt"). Next it sets KeySize back to 192 and restores again. The bytes must come back exactly, and `asked` must still have size 1, which shows that the matching key size opens the copy with the stored password and no prompt.